Two corpus tests exercise the reader against the same folder of .xls files. Each one lists the folder on its own, keeps its own list of the messages the reader may refuse a file with, and prints its own refusal report. The two lists have already drifted apart. The workbook test accepts "Invalid conditional format record" and "Sheet name already exists: …", but the stream test does not. A file refused in a legitimate way can therefore fail one test and pass the other. Both tests should judge refusals against one set of messages and report them the same way.

The stream-level corpus test builds its file list from scratch. It walks TABULON_CORPUS_DIR, keeps the .xls entries, and sorts them, skipping the test when the directory is missing. It then checks each failure against a local std::set of six fixed messages plus the "End of stream reached with " and "Record with ID 0x" prefixes. The workbook corpus test does the same walk but has its own IsSystemMessage. That version has a seventh fixed message and a "Sheet name already exists: " prefix. Both tests print refusals grouped by message with identical loops. The duplication is the real cause here: every time the reader gains a message, someone has to remember two lists, and one of them was forgotten.

I want a shared test helper header, CorpusUtil.h, holding the pieces the tests use. CorpusWorkbooks() gives the sorted .xls paths, IsReaderMessage() does the message check, TRefusals is the message-to-filenames map, and PrintRefusals() prints the report. Both tests include it and delete their own copies. The alternative is to copy the workbook test's longer list into the stream test. That would close today's gap but leave the two lists free to drift again. IsReaderMessage should cover the union, which is the workbook test's list, so the stream test also becomes tolerant of the conditional-format and sheet-name messages.

There is one behaviour shift to accept. The skip condition becomes "no workbooks found" rather than "no directory". An existing but empty corpus directory now skips instead of passing with zero files, which seems right. The stream test still needs <filesystem>, and it now needs <iostream> for its summary line. <algorithm> and <set> go away from both tests, and <map> from the stream test. Meanwhile the record classes are moving to a TSizedRecord<MinSize> base that raises "Record with ID 0x%x is invalid" on short data. That message is already covered by the prefix check, so the shared predicate needs nothing extra for it.

The tests themselves pin the behaviour down. Every corpus file must either read to the end or be refused with a message IsReaderMessage accepts. Both tests should report refusals in the same format, so their outputs can be compared directly.